On extreme input, such as a very long file at a very fast tempo, noteweft-render keeps collecting whatever the plug-in plays until memory runs out. A day of music can fill any memory. The render should instead stop once its output grows past a sensible bound. It should report plainly how many events were played by what point, and it should write no file at all rather than a partial one.

Today renderMidi plays the input block by block and appends everything the plug-in emits to `output`. Nothing bounds that vector except the length of the music and what the plug-in does with it. I can't predict the output size from the tempo map or the input beforehand, because an arpeggiator turns one held chord into many notes. So the bound has to be checked on the real output while rendering. I'll add `maximumEventsOut` to RenderSettings, defaulting to 8'000'000. After each block, once the block's messages are in, I'll check whether `output.size()` exceeds the limit. If it does, I set a new `failure` string on RenderResult and return at once, which leaves `midiFile` empty. I prefer this to quietly truncating, because a file that silently ends early would look like a correct render. The check is "more than", so hitting the limit exactly still succeeds. Output can overshoot by at most one block's worth before the render stops.

The message names the limit and the time reached, using durationText of `start + length` over the sample rate, so the user can see how far the render got. In run(), a non-empty failure must go to fail() before writeFiles, so nothing is written. The header doc for renderMidi should mention this behaviour. A test should build a held chord arpeggiated for about a minute and set the limit to 100. It should then assert the exact failure text, including the time, and that the MIDI file is empty.